A grid whose Width or Height is 0 shows nothing on that axis, yet user cell moves are documented to scroll the moved corner into view and raise Scroll regardless, which is pointless for a grid with nothing visible. The constructor's description of defaults is also incomplete and partly wrong about colours. The documented contract should match what a fresh grid and a zero-sized grid actually do.

The class comment promises that user moves scroll the moved corner into view and then raise Scroll, without exception. For a grid sized 0 on an axis there is no visible area, so "into view" has no meaning and a Scroll event would report motion nobody can see. I want the contract to say that on such an axis nothing scrolls and no Scroll is raised. The scrolling code probably has to honour this too, and that still needs a look. I prefer this to inventing some minimal viewport, which the code does not suggest.

The constructor comment claims a white background and window text colours. It should say the system window-background and window-text colours, and also list General alignment and pointer 0. It should state that Width and Height come from the base tk::Control, so changing them sends no repaint and leaves TopRow and LeftCol alone. Tests should pin down three things: a user move on a zero-width or zero-height grid raises no Scroll on that axis, the other axis still scrolls, and resizing changes no scroll position.